The mutation test that feeds damaged real code through the formatter has two gaps. First, it counts a file as refused only when the safety net fires. StyleFile can now also refuse a file with a plain reason, and such a file should be counted and listed the same way. Second, the formatter now runs only pass 1 by default. Nothing checks the claim that passes 2 and 3 would leave pass 1's output unchanged, so a regression in pass 1's layout could go unnoticed.

Today the test skips a file and counts it as refused only when once.SafetyNet is set. With PLUMORA_MUTATION_REFUSALS set, it prints once.SafetyNet->Message(). A TStyleResult can now carry a non-empty Refusal with no safety net at all. The test would then style the output a second time and compare it as if the first run had been accepted, and would probably report a bogus failure. I widen the condition to SafetyNet or a non-empty Refusal. The listing prints whichever is present, preferring the safety net's message so it never dereferences an empty optional.

For the second gap: StyleLines now runs only pass 1 unless AllPasses is set, and the header comment says tests check that the later passes change nothing. This mutation round is the natural place for that check, because it covers damaged input that pass 1 might lay out imperfectly. For each accepted file I build a second formatter with the same options and AllPasses on, and style the original lines. Its StyledLines, using once.EndOfFileMark, must equal the single-pass output. I reuse the first result's end-of-file mark because both runs start from the same input. When the outputs differ I dump the case and record a failure naming the round and the file. Then I continue, since the idempotence comparison after that would only repeat the noise.